The same helper that replaces a file in DST by hard-linking it to a spare name and then renaming it over the old name exists as separate copies in more than one sync program. The copies have already drifted: their comments differ. One shared definition is wanted, so a fix made to one copy reaches every program.

This file has its own copy of replace(). It hard-links the source entry to TMP_NAME in the destination folder. If that link fails with EEXIST, it unlinks the leftover spare name and links again. It then renames the spare over the real name, so the name is never missing from DST. Any other failure ends in fail(). The threaded variant holds an identical body, and only its comment differs; that comment notes that one worker owns a folder. The copies can only drift further over time. A shared header, probably the one that already holds raise_fd_limit() under an include guard, is the natural home. I make it static there so each program gets its own private copy with no linking changes.

The moved comment has to stay true for both users. It says one thread owns a folder at a time. In the single-threaded program that holds trivially, so one TMP_NAME per folder is still enough. Next I delete the local definition here and in the threaded file. I still need to check that the header is included before the first call and that TMP_NAME and fail() are declared ahead of it there. A test should check two things: an existing DST file gets replaced in place, and a stale spare name left over from an earlier run does not break the next sync.